The bytecode program has no runtime stack storage of its own. Today it only holds emitted code words and a variable table. Nothing records how much stack a program, or each called function, needs. Programs with deep or recursive calls need a properly sized stack, and the interpreter needs per-function stack requirements to check calls before running them.

Right now Program is built from a VariableTable handle and only collects code through emit and reserve. There is no stack buffer, so whatever runs the code has to size its stack some other way, or assume a size. I plan to give Program its own word-vector stack. The constructor sizes it to INITIAL_STACK_SIZE, zero-filled. setStackSize replaces its contents with the requested size, clamped to at least one word. reserveStack only ever grows it, and only calls setStackSize when the request is larger than getStackSize. I also plan to keep a map from function entry offset to words needed. getCallNeed returns -1 for unknown entries, so a caller can tell "not computed" apart from zero.

The header needs the new members, the declarations, and the constant. The compiler or analyser that works out each function's need probably has to call setCallNeed and reserveStack, and that still needs checking. One point to watch is that setStackSize wipes any existing contents, so it must not run mid-execution. Tests should pin down several cases. The initial size should equal INITIAL_STACK_SIZE. A request of zero or less should clamp to one. reserveStack should never shrink the stack. Lookups for unknown functions should return -1, and a second setCallNeed for the same entry should overwrite the first.